The C++ sources, tests included, are not formatted in one consistent style. Some lines run past the width the rest of the code keeps to, short enums sit on one line, and trivial accessors are spread over several lines. I want the whole tree rewrapped to one agreed style so future diffs show only real changes, not layout noise.

In the test helper `SimProcess`, the `Transport` enum is written on one line. `writesTo` is a four-line body that only returns `writes().filter(...)`. The socat start call in `startPtyPair` is wrapped by hand, while the header of its wait loop sits on one long line. Other files, such as the connection frame and the watcher tests, have lines that are too long for a narrower width. I will let the formatter do the rewrapping and not edit by hand, so that every file ends up matching one rule set. The rules give an enum one enumerator per line, put a trivial accessor on one line when it fits, and rewrap long call arguments and loop headers at the new width. The formatter configuration file probably needs updating to these rules; that still needs a look, along with how a CI format check picks it up.

The change must not alter behaviour. The socat arguments, the 100 × 20 ms polling loop and the `" start=%1 "` filter stay exactly as they are, and only whitespace and line breaks move. To check this, the project should build, the existing tests should pass unchanged, and a formatter dry run over the tree should report no further changes.